Several play-test files each carry their own private copy of the same helper, which looks up a named window anywhere on the running program's screen. The lookup should be shared in one place beside the text-window helper, so that the copies cannot drift apart and new tests can reuse it.

Right now `WindowText` asks `VK50::TWindowManager::Get()` for the manager and, when there is one, calls `TWindow::FindChild(GetScreen(), name, -1)`. It then casts the result to `TText` and returns its text or "". At least six test files repeat that same manager-and-`FindChild` lookup in their own `Find`, most of them inside anonymous namespaces, and then cast the result to `TGameItem` or something similar. I want to pull the lookup out into a public `Find`, declared in the shared header next to `WindowText` with a comment saying it returns null when no window has that name. `WindowText` then becomes `CastToText(Find(name))`.

The null-manager case has to stay as it is: no manager gives nullptr, and `WindowText` still returns "". Every local copy has to go. Otherwise the anonymous-namespace versions would make the unqualified calls ambiguous. One file uses the `VK50::` prefix and the others rely on using-directives, so I still need to check that each one resolves the shared declaration. A test should pin down that a missing name gives null and "".